Several test files each define their own small file-local helper under the same generic name ReadAll, and the two versions behave differently: one rewinds the stream first, the one in the open-file tests reads from wherever the stream currently sits. As the test suite moves toward shared helpers, these generic names risk clashing and mislead readers. The helper in the open-file tests should get a name that says what it actually does, with test behaviour unchanged.

In these tests, ReadAll allocates a string of stream.Size() bytes and calls ReadBuffer for that length starting at the current position. It never seeks. That is fine here because StableFileOpensAtTheThirdTry first checks that Position() is 0, and the other callers use freshly opened streams. The stream tests elsewhere have a helper with the same name that calls SetPosition(0) before reading, so the same name covers two different behaviours. The same cleanup is under way for the other generic helpers: Lines becomes a shared PipedLines, and the tree tests' Shape and Values get more specific names. Probably the goal is that bringing shared test headers into scope never leaves two helpers with one name.

I am renaming this helper to ReadToEnd, which matches what it really does: read from the current position to the end. The stream-test copy becomes StreamBytes because it rewinds. I am not moving this helper into the shared header. Its no-seek behaviour is specific to these tests, and merging it with the rewinding version would quietly change what the assertions exercise. I am leaving the body untouched and updating all three call sites in StableFileOpensAtTheThirdTry, WaitsUntilAGrowingFileHasStoppedChanging and WaitsWhileAWriterHoldsTheFile. No new test is needed. The existing expectations ("<data/>", "abbbb", "held") still pin the behaviour down, and the build should confirm no old references remain.